The product build gives the controller a virtual camera feed for Skype, but nothing in it lists or picks video devices. That device information is wanted, so the controller can handle the virtual camera and other video devices in a shipped build, not just stream to a single camera.

Right now MakeProductParts hands the controller a factory for the face view, a VirtualCameraFeed as parts.virtualCamera, and a CurlNoticeFetcher for notices. Nothing fills a camera-enumeration part. Elsewhere the dialog header drops its hard-coded kVirtualCameraName "ZoRazAro" and pulls in voice/VideoDevices.h. That suggests device naming and lookup now go through a video-devices layer rather than a fixed constant. I need to confirm that nothing else still depends on that constant.

I plan to build one DeviceModuleCamera and give it to a new ProductCameras, which keeps a reference to it. Then I move the same object into parts.virtualCamera, so both parts see a single camera instance and not two separate ones. The reference held by ProductCameras survives the move because moving the unique_ptr hands ownership to parts without relocating the camera object. That means the controller has to keep virtualCamera alive at least as long as cameras, and I need to check its member order and destruction order. ControllerParts also has to gain a cameras member. A test should check that ProductCameras lists the virtual device and hands back the same object held in parts.virtualCamera.